The helper that rewrites a row's runs under a set of spans only accepts coverage spans. The quick-draw ownership pass now gathers the pixels a shape claims as plain ranges with a start and an end but no coverage value. It needs to rewrite its owner runs under those ranges directly, without copying them into coverage spans first. While doing this, the helper should stop doing more work than it needs per call: today it runs a second search to find the run holding the stretch's last pixel, even though its own walk already reaches that run.

Right now `RewriteRunsUnderSpans` is tied to `const CoverageSpan*`, but it only ever reads `x0` and `x1` from the spans. The new claim-collecting path in quick draw produces records with just those two fields. The simplest fit is to make the span type a template parameter. I'll add a comment that any record with int32 `x0` and `x1` fields will do. A conversion copy or a separate overload would duplicate either data or logic, and neither is needed.

The helper currently calls `RunIndexAt` twice: once for `regionStart` and once for `regionEnd - 1`. The second call is redundant. The walk over the stretch already advances `k` past each run it finishes and `s` past each span it finishes. So when the walk ends at `regionEnd`, `k` is either the run holding the last pixel or one past it. It is one past when `regionEnd` landed exactly on a run boundary, since `x == runEnd` then bumps `k`. That gives me `k1` as `k` when `k < runs.size()` and `runs[k].x0 < regionEnd`, and `k - 1` otherwise. The bounds check covers a stretch that reaches the end of the row, where `k` can equal `runs.size()`. `k1` must be computed after the loop, before the tail piece is appended with `RunEndOf(runs, k1, width)`.

I'm also recasting `RunIndexAt` from a moving `base` pointer into an index `first` with a shrinking `count`. The halving and the conditional choice stay the same, so the result does not change. The index form simply reads more directly, and I'm moving the note about the branch-free step next to the loop.

Tests should pin down the `k1` derivation at its edges:
- a stretch ending mid-run, which must still append the tail of that run;
- a stretch ending exactly where the next run starts, where no tail should be appended and `k1` must be the previous run;
- a stretch ending at `width` on the last run;
- a single-run row.

The results should match what the old double search produced. I'll add a direct check of `RunIndexAt`:
- at each run's `x0`;
- one pixel before each run's `x0`;
- for a one-element vector.

I'll also exercise the rewrite with both span types to confirm the template instantiates and behaves the same.